The std-dev list is set up to always show its group footers, but its "AGrupAltBilgi" toolbar button starts unpressed, so the button and the list disagree at startup. The button should start pressed when footers are always shown, and pressing it should hide them.

The list setup in TFStdDev::buildPages turns on group footers with setGroupFootersVisible(true). The existing ListTools test expects the "AGrupAltBilgi" action to start unchecked, and only after one trigger does it expect GroupFooters::Always. That order probably reflects that the visibility call leaves the button unaware of the starting footer state. I plan to have buildPages call setGroupFooterMode with GridController::GroupFooters::Always, which states the intended mode directly. Whether the button picks up its initial check state from that mode still needs a look.

The test has to pin down the starting state and both directions of the toggle. It should check that groupFooters starts checked with the mode at Always. After one trigger it should be unchecked with the mode at Hidden. After a second trigger the mode should be back at Always. I also add a short comment explaining why the button starts pressed.